When I use "Edit" to open the settings file, any key the file is missing gets written in with its default. Nothing says what values that key accepts, though the sample file puts a comment line above each key. A user who finds a new key such as Warble.plugin.scroll.when has to guess what to write. Each key added this way should come after a comment in the sample's form, for example "# Warble.plugin.ellipsis takes: true or false". Lines already in the file must stay as they are. I also want a new true/false setting, Warble.plugin.ellipsis (default false), so a wide caption at rest can end in an ellipsis.

Today writeOption switches on the row's kind and writes the value with WriteBool and the like. completeSettingsFile marks each row whose key ReadString cannot find, through ownChange, and synchronise then writes those rows. The result is a bare key and value. The sample file's "takes:" comments are never produced for keys added this way. The new ellipsis row, a bool defaulting to "false" and backed by the new Options::ellipsis field, is exactly such a key for existing users.

Only the Edit path should add comments. Ordinary saves go through writeOption too, and I don't want to thread a flag through synchronise and every caller. So I'll use a small scope guard, CommentedKeys, declared in the options header. It bumps a static counter, and completeSettingsFile creates one just before synchronise. Writes happen on the shell's thread only, so a plain int is enough. Inside writeOption, if the counter is nonzero and ReadString finds no key, writeComment goes first. Checking that the key is absent means a second Edit, or a key the user already has, gets no duplicate comment. writeComment builds "# " plus the key without its trailing colon, plus " takes:", and hands that to WriteString as the key. I expect WriteString to put the value after it with a space, which gives the sample's form. That needs a look.

describeValues gives "true or false" for bools and "text" for text rows. For ints it says "a whole number from min to max", drops the "to max" when max is INT_MAX, and drops the "from" too when min is INT_MIN. It appends ", or empty" when an int row's default is empty. Choice words are joined with ", " and a final " or ". wsprintfA ignores the size argument, so I should confirm that TEXT_SIZE is enough for two ints and the wording. The choice and text parts go through copyText and the new appendText helper, which are bounded. The static_assert on 64 rows still has to hold with one more row.

The dispatcher's Edit test should check three things. The file holds "# Warble.plugin.ellipsis takes: true or false" directly followed by "Warble.plugin.ellipsis: false". Scroll.when reads "Always, Once or Hover". Scroll.pause reads "a whole number from 0 to 200, or empty". Existing content such as "Gone fishing" must survive. The sample file probably wants the ellipsis comment too, and whatever draws the caption still has to honour the new flag. That code needs a separate look.